The tests for the command line and for checking against a real NetworkManager are harder to follow than they should be. Each test's setup sits in a separate helper far from the test that uses it, and each helper is used only once. There is also a wasteful ordering: when NetworkManager is not installed, the test still starts a private bus and a shell before it skips. I want each test to read top to bottom on its own. The test should skip before starting anything when NetworkManager is missing, and the checks and expected output should stay exactly as they are.

Right now `RealNetworkManager` is a class whose constructor writes a bus config, a NetworkManager config and four keyfile profiles into a temp folder. It then spawns a shell in its own process group that runs dbus-daemon, waits for the socket, and execs NetworkManager under `unshare`. Its destructor signals the whole group and reaps the leader. `Failure()` checks for `/usr/sbin/NetworkManager` and polls `busctl ... ListConnections` for `ao 4 ` up to 300 times, 100 ms apart. It also watches for the leader dying. Next to it, `HasChinese` scans for bytes E4 through E9. Each helper has exactly one caller, so the reader has to jump around to see what the test really sets up.

The ordering problem comes from the class shape. All spawning happens in the constructor, and the executable check only runs in `Failure()`, after construction. On a machine without network-manager, the test therefore launches dbus-daemon and a shell only to kill them again. Moving everything into `TollixCheck.AgainstARealNetworkManager` lets me put the `access` check first and skip before any folder or process exists.

I could have kept a class and just moved the check into a static function. But a single-use fixture buys nothing here. A plain sequence of steps in the test body shows the order of events directly, so I'll inline it. One piece must stay an object, and that is the cleanup. `GTEST_SKIP()` returns from the test body, and the readiness loop skips in two places. The group still has to be signalled on those paths. So I'll keep a tiny local struct that holds the leader pid and whose destructor does the `kill(-leader, SIGTERM)` and `waitpid`. It keeps the `leader > 0` guard, because `kill(-1, ...)` would hit every process. That guard matters if `posix_spawn` fails and leaves the pid at -1. The struct must be declared before the spawn, so that any later return tears the group down. The `TempFolder` is declared earlier still, which means the processes die before their folder goes away.

The readiness loop becomes a `for` that runs `busctl` as its condition. Inside, it skips with the log contents if the leader has exited, or with the 30 s message once `tries` reaches 300. That keeps the same bound and wording as before. The order shifts slightly: an answer is now tested before death is checked. That is harmless, because an answering manager is all we want. The socket path and address become local strings, and `address` replaces `nm.Address()` both in the environment passed to `RunTollix` and in the `ScopedEnv` later on.

For the English-output test, I'll inline the byte check as an `any_of` over the combined output and keep its explanatory comment. I can compare `char` against `'\xE4'` and `'\xE9'` directly. Whether `char` is signed or unsigned, those bytes keep their relative order, so the range test is equivalent to the unsigned one. Holding `r.out + r.err` in one local also avoids building it twice.

Before finishing, I need to check that neither `RealNetworkManager` nor `HasChinese` has another caller elsewhere in the file. I also need to check that the includes for `any_of` and `posix_spawn` remain. No new test is needed, since behaviour is meant to be identical. The existing expectations should still pass unchanged: the four-entry phonebook in NetworkManager's order, the pppd peer, "未连接", and the dial that reports NetworkManager's reason. On a machine without NetworkManager, the test should now skip with the missing-package message and leave no stray bus behind.